The timed spreadsheet application's comments still describe the old behaviour, where written cells stay in the engine until the next request. Cells now go to the office in bands as they are written, and only the last band waits. The comments should say so, so that anyone reading the phase timings knows what "send cells" and the client-side cell time actually measure.

The file-top comment says written cells stay in the engine until the next request, and that the first request after them is preceded by one that only sends them, timed as "send cells". The comment on TimedApp repeats this word for word. Since the engine started sending cells in bands during writing, that description is wrong: most of the traffic now lands in "cells (client)", and only the final band is flushed by the extra request timed as "send cells". Someone reading the benchmark phases would misread where the cost sits.

I'll rewrite the header comment to describe both parts, the bands sent while writing and the last band that waits for a flush. I'll cut TimedApp's comment down to its one accurate sentence, that it times each call under its phase, so the explanation lives in one place and can't drift again. This only touches comments, so no test is needed. The phase names quoted in the comments should still be checked against the labels the benchmarks actually print.